The XML engine's out-of-memory flag is raised whenever one of its allocations returns null. That includes cases where zero bytes are requested, or where a block is shrunk to zero through realloc. The C heap may legitimately return null for those, so parses that did not actually run out of memory get reported as having done so. Only real allocation failures should set the flag.

Today the engine's malloc, realloc and strdup hooks, installed via xmlMemSetup, pass every result through Noted. Noted sets g_engineOutOfMemory whenever the pointer is null. But std::malloc(0) may return null, and std::realloc(p, 0) may free the block and return null, so a null there is not a failure. TakeXmlEngineOutOfMemory then reports an out-of-memory condition that never happened. I am giving Noted the requested size and having it set the flag only when the result is null and n is nonzero. Keeping the check in the single Noted helper beats special-casing each wrapper. strdup always asks for at least one byte for the terminator, so I pass 1 there. The injected-failure path through EngineAllocationFails returns null before Noted runs, so it is unaffected by this and still does not set the flag itself. That behaviour probably needs a look elsewhere, but this change does not alter it. I will also reword the comment in the XmlDomDocument constructor so it no longer claims the hooks catch the engine's first allocation, only that they are installed before first use.

A test should call EngineMalloc(0) and EngineRealloc(p, 0) indirectly, or drive the engine into zero-size requests, and check that TakeXmlEngineOutOfMemory returns false. It should also check that a genuine nonzero null still sets the flag.